The TKelvista tests check load values against bare decimals such as 0.553846, 0.040333, 14.666667, 0.690833 and 1.207607. Many are compared only to 5e-7. Nobody reading a test can see where a number comes from, which settings it depends on, or whether it is right at all. The expectations should show how each value is built from the project's inputs: room size, air changes, fan settings, product water content, pull-down time and safety factor. The comparisons should then be tight. A reviewer should be able to check each figure against the load formulas it claims to follow.

Right now the tests pin outputs to bare literals. In NewProject, FanLoad is compared to 0.553846 within 5e-7, and AirFlow to 1.5. InternalGainsOfANewProject compares PeopleLoad to 0.040333. The product test puts 0.690833, 1.207607 and 2.857222 straight into its rows. PlantDutyRunningTimeAndTheirFloors compares to 14.666667. None of these says what went in. The loose tolerance exists only because the literals were rounded, so it would also hide small formula slips.

The code states its formulas, so the tests can state them too. The fan load is V̇ Δp / η times the start factor, with 0.2 kPa, 0.65 and 1.2 as shipped. The airflow is 50 changes an hour of the 108 m³ room. People give 272 − 6t W for their hours in the room, averaged over the day. Products use Siebel's specific heats, 0.0335·74 + 0.837 above freezing and 0.0126·74 + 0.837 below it, and a latent heat of 0.74 × 333.6 kJ/kg. Plant duty is TotalLoad × 24 / 18 with 10 % safety added. I write each expectation as that arithmetic and tighten the tolerance to 1e-12.

One alternative is to call TKelvista::CpAbove or the fan routine inside the expectation. That would only check the code against itself. So I spell out the constants in the test and add separate checks that CpAbove(74) and CpBelow(74) equal ca and cb. I also keep the old 3.316 and 1.7694 as sanity anchors, so a typo in the test's own formula still gets caught. I define ca, cb, latent and m = 1000/86400 kg/s once and build the rows from them. The freezer row shows the two-part cooling: ca across 20 to −1.7 °C and cb across −1.7 to −20 °C. The thawing row takes a negative load with ca, and its freezing load is −latent·m. The frozen-into-freezer row uses only cb.

Some edge cases need care. The first two Defrost rows compute 0.05 × 10 and 0.2 × 10, and a comment derives 9 and 7.2 cycles so the truncation to 9 and 7 can be seen. The later "capped at 96 cycles" and "96.5 cycles keep the time" rows already carry their derivation. In FansByBasis, AirChanges becomes 3 × 3600 / 108 and 1.5 × 3600 / 108 instead of 100 and 50. For the power basis I set FanLoad to 1.5 × 0.2 × 1.2 / 0.65, which gives back exactly 1.5 m³/s. RunTime becomes 10 × 24 × 1.1 / 20.

Tightening to 1e-12 is only safe if the code evaluates the same products in a close order. Floating-point error at these magnitudes is far below 1e-12, so I expect it to hold.

The solve tests have the same bare literals for people, lights, equipment, fans, defrost cycles and the database cooling load, so they get the same treatment. There I keep one anchor checking people against 0.040333. The source comments should also cite where the formulas come from. That includes the ASHRAE refrigeration chapters, Siebel's equations and the 272 − 6t occupancy load. The comments should also say that the 5 % defrost share, the 50 and 15 air changes and the fan settings are program values with no published source.

With these changes the tests pin every load to its formula and its shipped settings. They fail if a constant, a unit conversion or the two-part cooling changes. A reader can check each figure by hand.